Simple counting loops, such as a local real counter stepped by a constant and tested against a constant, still cost several dispatches per iteration. The add or subtract and the store back into the local run as separate steps. The jump back to the loop test is its own dispatch before the fused compare-and-branch runs. The call fast path also does more work than it needs to: bookkeeping on every locals take and give-back, and stack-distance arithmetic when entering a callee. I want these loops and calls to run with fewer dispatches and less per-call overhead, with identical results and fallbacks.

Today the handler table builder already fuses a push.v of a local with a push.d constant and an add or sub into PUSHVL_PUSHD_ADD and PUSHVL_PUSHD_SUB. The pop.v.v into a local that nearly always follows is still a separate POPL entry, so `i = i + 1` costs two dispatches. The loop test is already fused into PUSHVL_PUSHD_SETBRANCH. The existing pass that folds a B into its target only knows PUSHL2_SETBRANCH, so a back-jump to this kind of test still costs its own dispatch.

My first step is a pass that runs after the PUSHVL_PUSHD forms exist. It looks for PUSHVL_PUSHD_ADD or PUSHVL_PUSHD_SUB with a POPL three entries later and turns them into new ADD_POPL and SUB_POPL forms. The bound `i + 3 < count` keeps the lookahead inside the table. Only the head entry changes, so a branch that lands on the intermediate entries still finds its own handler. The fused handler reads the target slot from in[3].arg and the constant from code + in[1].pc + 4, the same place the other pushd handlers read it. It falls back to call_handler in several cases: either slot is out of range, the stack has fewer than 16 bytes of room, the source local is not VALUE_REAL, the target is not a number target, or g_VMCodePatched is set. When it does not fall back, it clears g_VariableNoInstance and g_ArrayIndexError.failed, stores the real with VM_StoreReal and steps past all four entries. I only fuse add and sub, because those are what loop counters use. Mul and mod gain little here.

For the back-jump, I extend the existing B fusion loop rather than writing a separate pass. A B whose target is PUSHVL_PUSHD_SETBRANCH becomes a new B_PUSHVL_PUSHD_SETBRANCH. Its handler counts the branch, moves `in` to the target, runs VM_BUDGET so long loops can still be interrupted, and jumps to a label at the top of the setbranch body. This reuses the body instead of copying its checks. That loop runs after the pass that makes PUSHVL_PUSHD_SETBRANCH, so it sees the target's fused form. The enum gets the three forms appended just before VM_INLINE_COUNT, and the kForms label table gets them in the same order at its end. A mismatch there would send dispatch to the wrong handler.

On the call side, EnterCallee calls DistanceFromTop twice. I will take Top(frame) once and subtract from it. That is probably identical in result, but I should confirm DistanceFromTop is plain top minus pointer. The inline callscript guard compares sp against frame->stack. I will switch it to the stackLow value the handlers already hold and allow 128 bytes of slack below VM_STACK_GROW_BELOW. This still needs a check that the call record and arguments written below sp always fit in what remains. The kept-locals pool currently keeps a `free` counter that is updated on every take and give-back in the inline hot paths. Only VM_KeptLocalsFree reads it, so I will drop the counter and have that function walk the poolNext list. VM_TakeLocals and Support_Release lose their updates too. Callers of VM_KeptLocalsFree should be checked to make sure none of them sits on a hot path.

Edge cases: the counter local can hold a non-real, such as a string or undefined, and the target can hold something that cannot take a real in place. Both must fall back with the same result as the unfused sequence. Source and target may also be the same slot, which is the common case, and may differ.

Tests should pin down several things. A real counter loop with `+=` or `-=` by a constant gives the same values and iteration count. A non-real counter and a non-number target give unchanged results through the slow path. A branch into the middle of a fused sequence still works. A long loop still honours the budget. VM_KeptLocalsFree reports the right count after mixed take and give-back cycles and after release.